When a channel keeps failing the same way, every failure writes its own entry to the error log, and unreadable-message failures can raise the checklist box again and again. Repeats of the same failure within a short window should be counted quietly and written later as a summary, not logged one by one.

Today runTrapped always calls trap_detail::write after onFailure, whether onFailure returns void or a value. A site can turn off the message box through TrapReport::showMessage, but it has no way to keep the log entry from being written. In the output stage, BuildXMLDocument's afterChecklist handler runs inside this trap. Once a throttle there decides a parse failure is a repeat, the trap still writes it anyway, which defeats the throttling.

I'll add a write flag to TrapReport that defaults to true, and check it in both branches. Existing sites then behave as before, and only a site that clears the flag stays silent. I prefer this to having the site catch and swallow the error itself, because the return value and the showMessage handling stay in one place. Tests should pin down three things: the default still writes, a cleared flag writes nothing but still returns onFailure's answer, and both the void and value-returning paths honour the flag.